The scene checker only warns about a texture file when it cannot be opened. A file that exists but is not a readable bitmap, such as a truncated or corrupt BMP, passes without a word, yet the bench will then fail to load it. The checker should warn whenever a referenced texture will not actually load, and the warning should give the loader's own reason so the user knows what is wrong with the file. The help text should say so too.

Today checkObjects builds the path, prefixing textureFolder for relative names, and warns "cannot be opened" only when an std::ifstream on that path fails. Any file that opens passes, whatever is in it. The real question is whether the bench can load the texture, and only the decoder can answer that. So I mean to call the decoder itself, readTextureImage from image/texture_file.h. On a null result I use the failure string it returns, and I always call freeTextureImage. That seems better than writing a header check of my own, which would drift from what the loader accepts. The failure text may end in newlines, so I strip them before putting it into the "will not load: %s" warning. freeTextureImage gets called even when the image is null, so I should confirm it accepts nullptr.

The help text now says files that cannot be opened or decoded. The existing test wrote "BM" as wall.bmp, and the real decoder will probably reject that. I'll replace it with a 1×1 24-bit bare DIB: a 40-byte header whose last 24 bytes are zero, then one pixel, so the example stays free of warnings. In the limits test, the missing file should now report the loader's "Failed to open DIB file". A "BM" followed by junk bytes should give "Unknown DIB file format." These pin both failure paths and the message wording.